The PERT text program answers the question "what deadline is met with probability p". When the spread is very wide, the printed deadline should keep every digit. One activity of 0, 0, 6000000000 gives T = 1e9 and sigma = 1e9, so the deadline for 0.95 is 2645000000.0 and for 0.99 it is 3326000000.0. Both the report and the result screen must show these digits in full, not rounded or cut short. No test pins this down today.

For this network the times are whole numbers 10 digits wide. With one decimal that gives a width of 12, and the answers are 14 wide. The deadline is T + sigma·z, and z has three decimals: 1.645 for 0.95 and 2.326 for 0.99. With sigma at 1e9, every digit of z shows up in the integer part. A layout or conversion that loses precision, or truncates the field, would print wrong or clipped numbers at this magnitude. That is the point of a wide-spread case. I will check that the formatting used for the deadline holds these digits. I also want the label to stay aligned: "Czas realizacji projektu" followed by the value in a fixed column.

The test goes with the existing PertText test for large times and follows its pattern. It loads, solves, asks question 2, types the probability, and snaps the result. It checks the trace for the exact block: the WYNIKI KOŃCOWE header, the probability line, then the deadline line with CRLF endings. It also checks that the deadline appears on row 23 of the result screen. I write both cases as one parameterised loop under SCOPED_TRACE, so a failure names the probability. A separate randomized test compares against GMP references and covers the general correctness of the rounding. This test pins the exact text at the extreme width.